Several UI test fixtures repeat the same shell set-up and tear-down: build a PXShellFixture after the engine, then close the slide layer, settle, and drop the shell before the engine goes. The promo list tests should share this scaffolding rather than copy it, and keep running on the real clock.

PromoListTest derives from MallEngineTest. Its SetUp calls the base SetUp and then creates a PXShellFixture. Its TearDown closes the slide layer through PXSlideLayer::sharedLayer(), calls pxui::settle(), resets the shell, and only then calls MallEngineTest::TearDown. The product web-page fixture and the buying-server fixture carry nearly the same block. The buying-server one also carries signIn, open and shows helpers and clears the login state on tear-down. I am moving all of this into one shared shell fixture in a new header, and PromoListTest will inherit from it with no SetUp, TearDown or shell member of its own. panelTop and the other helpers stay.

The clock needs care. The web-page fixture asked for MallClock::Fixed, and after the move it becomes a bare alias of the shared base, so the base probably defaults to Fixed. PromoListTest never named a clock before, and it probably ran on MallEngineTest's default. I am having it pass MallClock::Real explicitly, but I still need to check what that default is so its timing does not change. The buying-server fixture keeps its own SetUp, because its shell must be built after the regions are seeded. The promo tests should still pass unchanged, and the slide layer should be closed between tests.